Opening a big log builds the whole converted page as one string in memory, and the web view then takes all of it at once. With very large logs this costs a lot of memory and makes the view slow to load and to scroll. The view should cope with logs of any size and still scroll across the whole log. It should also honour the setting that opens a log at its end.

Today ProcessLog collects every piece that ConvertLogToPageUtf8 hands back into a local std::string. It calls ProcessMessages between pieces so the window keeps responding. Once the view is complete, it copies that string into a QByteArray for SetPageBytes and then frees it. A big log therefore sits in memory at least twice, and the renderer has to parse the whole document. Appending into a bigger buffer would not fix either problem.

So I'm handing the pieces to a TPageStore instead. The store splits the page into head, one block per line, and tail, and spills to temporary files beyond a memory limit. I call Finish once the conversion succeeds. I keep the store in a shared_ptr because the view holds on to it after ProcessLog returns. THtmlView::SetLog takes the store plus a flag for starting at the end, which I take from Options.OpenGoTo == 1. The view then shows a window of blocks with its own scroll bar for the whole log.

If the conversion fails or is cancelled, ProcessLog returns early as now. Finish is never called and the store is just dropped. The cancel-and-clear path and the completion waits stay as they are. Tests should check that the document always holds a contiguous run of correct blocks as the user moves, that the outer scroll bar spans the whole log, and that opening at the end shows the last line.